Meters that run on local time give 23 hours on the day summer time begins and 25 on the day it ends. The Star record, Nord Pool PO, cabin and ABB importers do not all handle these days. A second hour-2 record, a PO line of 25 hours with no total after it, a cabin month whose cells are one more or one fewer than 24 a day, and an ABB line of 23 or 25 cells are taken as plain 24-hour data. The result is wrong hours on those days, and for cabin files every later day of the month is shifted. Each of these days should be stored as its 24 hours, the way PO lines with a total already are.

Today the Star reader ends a day at a new customer or date, or after hour 23. An hour without a record is -100, or keeps what a stored day holds. Nothing in it expects a second record of hour 2, and the skipped hour 2 in spring comes out as missing rather than 0. The PO reader already folds a 25-hour line into 24 hours, but only when the day's total follows. A 25-hour line that ends without a total is not recognised. Cabin files are read strictly as 24 cells a day from the first of the month, so an extra or missing cell slides every day after it by one hour. ABB lines take 24 cells from position 26, so a 25th cell is ignored and a 23-cell line is padded with 0 at the end.

I want all four readers to use the same fold that local_days.h already provides for PO files, so the repeated hour holds both passes and the skipped hour is 0. The metered load reader and the climate hour sums now lean on the same header for the change day and the change hour. One rule in one place is better than a fix in each reader. Each format needs its own way to spot such a day. For Star, that is two hour-2 records on the autumn day, and a gap at hour 2 on the spring day with records on both sides of it. If hour 2 is missing and no records follow it, the hour stays -100, because that is simply missing data. For PO, a 25th field that is not the sum of the 24 before it is an hour, not a total. For cabin, the month's cell count is checked against 24 a day, and only in a month with a clock change. For ABB, the cell count is checked on the change day.

The hard cases are the boundaries. A cabin month that is short or long by one cell but has no clock change must be read as before. A cabin file that ends part-way through a day must still leave that day out and name it in the summary. A PO total that happens to equal the sum must still be read as a total.

Tests should cover each format on both change days and check the 24 stored hours: the repeated hour is the sum of both passes and the skipped hour is 0. They should also pin down that ordinary days and non-change months are read exactly as they are today. Alongside the reader changes, I am updating the header comments to describe the new behaviour.